Converting long texts between code pages and UTF-16 is slower than it should be. Every output unit goes through a sink's single-item write, and a bounded buffer checks its capacity on each of those writes. Whole prepared runs, such as the UTF-8 and UTF-16 results, are also copied one item at a time. I want long conversions to avoid that per-item cost. Results, size queries, and insufficient-buffer failures must stay exactly as they are at every buffer size, and that includes composition with MB_COMPOSITE and WC_COMPOSITECHECK wherever a pair falls in the text.

Today the output side of a conversion has only one way to write: a sink's Put. CountingSink increments a count. BufferSink checks count_ against capacity_ on every call. The table decoder calls Put for each decoded unit, or for each part of a canonical decomposition. The UTF-8 and UTF-16 callers build a whole vector and then loop over it calling Put per element. For long input this means one bounds check and one branch per output unit, even when the buffer clearly has room for much more.

I'll handle this in two parts. First, every sink gets a bulk PutRun. CountingSink adds n to its count. BufferSink copies as much as fits and returns false when not everything fit. The append sink elsewhere probably just appends. The callers that already hold a finished vector can then make a single call. The second part is the stepping decoders. I'll factor the loop into RunSteps, which takes the sink, a worst-case count of items per step, a "more" predicate and a step callable that is generic over its output. When the sink exposes Cursor, RunSteps computes how many whole steps fit in Room(). It runs that many steps through an UncheckedSink that writes straight to the cursor, then advances the real sink by the distance written. When fewer than one whole step fits, it falls back to the checked sink for each step. A sink without Cursor, such as a size query, simply runs the steps directly, since there is no bound to check. I could pre-size the output or check only at the end, but neither fits the checked path near a full buffer. That path has to keep reporting kNoRoom at the exact point the old code did, and the per-step worst case is what makes the unchecked stretch honest.

The edge cases follow from that design. maxPerStep must really bound a step's output. For DecodeTable it is kMaxDecomposition when composite is set and 1 otherwise; the encoder's bound needs the same care. The inner loop must also recheck more() so it stops exactly at the end of the input. When a step fails with kInvalidChar partway through a stretch, the sink still has to be advanced by what was written before the status is returned. BufferSink indexes with int, so the size_t casts are fine at the capacities it can hold. I'll add cstddef and type_traits for size_t and remove_pointer_t.

The tests should place a composing pair, including a doubled combining mark, at every offset against a long pad, so composition across stretch boundaries is covered. They should round-trip a long mixed Shift-JIS text at its exact queried size. They should also check that every smaller buffer fails with ERROR_INSUFFICIENT_BUFFER and returns 0.